The installer window cannot be driven from the keyboard. After it opens, and after every page change, nothing sensible has the focus. Enter does not press the page's main button, and Esc does nothing. People who use the keyboard should be able to install, go back and close without the mouse, and the behaviour should follow the page. Enter on the installing page must never stop or start a run. Esc should do exactly what Close or Cancel does, including asking before it stops a run. Focus must never land on a hidden or disabled control.

Today Show switches the page, runs Layout and repaints, but it never moves the focus. OnCommand ignores anything that is not BN_CLICKED and otherwise handles only the controls' own ids. The message loop's dialog handling already reports Enter and Esc as IDOK and IDCANCEL commands, so those presses arrive but nothing answers them. I want one place that names the control the keyboard starts from on each page. On the choices page that is Install, or the game-file edit while Install is disabled. While a script runs it is "Show details", then Play when finished, and Back when stopped. Show sets the focus there. Back calls Check after Show, and Check can enable Install, so Back has to set the focus again afterwards. Start should also focus it after ShowWindow, and that has to be done in the other file.

For Enter, a focused sibling button is pressed, except the DLSS check box, where Enter should not toggle anything. Otherwise the page's focus control is pressed, but never on the installing page. Before sending a synthetic BN_CLICKED through WM_COMMAND, I check that the target really is a visible, enabled BUTTON, because the choices-page fallback can be the edit. Routing through WM_COMMAND keeps one code path for the mouse and the keyboard. For Esc I send WM_CLOSE rather than calling a stop routine directly, so that the stop question and its default of No still apply mid-run.

A test should send real key presses. It should check that focus lands on the edit or on Install depending on whether Install is enabled, and that Enter starts a run. Focus should then move to details. Esc should ask the stop question with No as the default and leave the run going. After the run stops, focus should be on Back, Enter should return to choices, and a final Esc should close the window.